The stability-coefficient window is still called Form4, which says nothing about what it does. The end plate, pile group and column windows already have descriptive names. Rename this one to match so the code reads consistently. Opening the window from the main form must keep working, and so must the tests' "Form4" lookup.

Form1 opens the stability window from both Command2_Click and shouyaxishu_Click through open<Form4>(form4_), and it includes form4.h. Its neighbours already use descriptive types: EndPlateWindow, PileGroupWindow and ColumnWindow. So the fix is to rename the class to StabilityWindow with a matching stabilitywindow.h, then update every include and construction site. I'll leave the member form4_ and the "Form4" string keys alone. The other renamed windows still use form3_, form5_ and "Form3"/"Form5", and changing keys that the test harness or UI tests look up would widen the change for no gain.

Beyond Form1, the makeWindow factory, TestCalcBook::open and the stability WindowMaker lambda all construct Form4 and need updating. I still need to search for any remaining form4.h include or Form4 reference, for example in the build file or project list. A build plus the existing tests that open "Form4" should confirm that the name still resolves to the stability window.